A local normalization method corrects each pel by a field: a difference it subtracts, or a ratio it divides by. Today that field cannot be seen, only the result. Users want to write the field out next to the result (a --field-out option in the CLI, a run-with-field call in Python) so they can inspect or reuse the correction. This applies to gray tools only, and to both 8-bit and 16-bit images.

TrainedTool offers run, and run returns the normalized image. The kcCorrectionField that the gray kcImageNormalizer fills when it is asked is dropped. For the CLI's field output I need a way to get that field from a trained tool for one image. I am adding two correctionField overloads. One takes a ColorImage and converts it with toPlanes. When the image has colour it uses kfLumaPlane, since that luma plane is the gray plane a gray tool sees. Otherwise it uses the single plane. The other overload takes a 16-bit kcPelBuffer_const for deep tools. Both call grayTool().run through libraryCall, so failures throw the same way run's do.

This costs one extra run on one thread. I accept that rather than threading a field through run's multithreaded path. The job code has to check that --field-out comes with a local method and a gray tool. Tests should check that the field reproduces the result: clamp(image - field) for the subtract model, and the single-precision divide with rounding for the divide model.